The two page-setup journey tests repeat the same steps word for word. Each opens the sample Business Card, chooses A4 across in Print Setup and checks that the dialog opened upright. Each then prints the sheet to a PDF file and checks that the PDF is A4 landscape. Because the copies must be kept in step by hand, a change to either step has to be made twice and is easy to get wrong in one place. I want each shared step written once, so both tests read as the story they tell. A failure inside a shared step must still stop the test.

The fixture in this file already has small helpers, such as the one that picks a line out of a run's output, plus a FakePrinterCaps member. Both tests repeat the same sequence. They open "Business Card.lqx" through the menu, queue a PageDialog that records what it shows and answers with A4 across, trigger "File > Print Setup..." and expect that the dialog was not landscape. At the end, both print "File > Print > Sheet of Active Document..." to a temp PDF and look for "841.89 x 595.276 pts (A4)" in its page size. The two tests differ in what they expect the dialog to show and in whether a printer is installed. That is the need here: each duplicated sequence should live in one place.

I am making two protected fixture methods. One opens the card and chooses A4 across, filling in a PageChoice the caller owns. The other prints the sheet to PDF and checks the size. Each test keeps its own checks on seen.paper, because the printer case accepts "Letter" or "US Letter" and the printerless case accepts only "Letter". The upright check, EXPECT_FALSE on landscape, is the same in both, so it moves into the helper. Other journey fixtures are moving to a shared base that opens the sample in SetUp. This fixture should not follow them: the printerless test has to set printer_.installed = false before the document opens, so opening must stay a step the test calls itself.

The important edge case is how gtest handles ASSERT inside a helper. An ASSERT_NE or ASSERT_TRUE in a void function returns only from that helper, and the test would go on with a null document or a missing PDF. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test body as well. For the same reason both helpers return void and pass the dialog's choice out through a pointer rather than returning a value, since fatal assertions cannot sit in functions that return a value. CardDocument() is now fetched after the helper has opened the card, rather than right after the open as before. It is not used before the Print Setup step, so the order change is harmless.

The EXPECT_NE on the PDF size is non-fatal. It still reports inside the helper, with the size string streamed out, so the failure message is unchanged. Its source line now points at the helper, but ASSERT_NO_FATAL_FAILURE adds a trace only for fatal failures, which is acceptable. The temp file name "sheet.pdf" stays the same for both tests as it was.

Nothing outside this fixture needs to change. Nearby files are doing the same kind of cleanup, such as an ImportPicture helper and a shared base for sample-card journeys, but this file only uses its own fixture. The tests' later checks stay exactly as they are: the alternate paper read back from the card, the count of "Page Setup" dialog titles, no alert boxes and no pending dialogs.

The tests still pin down the same behaviour. The card keeps A4 across whether or not a printer exists, the dialog first opens upright on Letter, and the printed sheet comes out as an A4 landscape PDF. I will run both tests to confirm they still pass, and briefly break the PDF check to confirm that the failure shows up with the size string.